When the paged grid reports icon frames, or grid cells compute their frames, the rectangles come out in a coordinate space that does not match the content view or the page strip. Icon positions and animations land in the wrong place, especially with the pager layer on. Frames should be expressed in the right space.

Right now GridHosts builds a PagerLayerBox with an offset, the scheduler, a mode (layerHosted or offsetBased, depending on options().pagerLayer) and the grid area as parent. It forwards onIconFrames straight to m_root.onIconFrames. In rebuildStrip it hands cells a GridCellServices whose frames field points at the pager's stripFrames(). Nothing tells the pager or the cells which widget their rectangles are relative to. So the pager probably reports frames relative to the grid area or its own hosted layer, while the root treats them as its own coordinates. Cells likewise write frames in their local space. The offsets differ between layer-hosted and offset-based modes, which is why the mismatch is worse in one of them.

Rather than correcting offsets after the fact in onIconFrames, I give each producer an explicit reference object. The pager maps into the root view, since the root consumes icon frames. Cells map into the pager's strip, since stripFrames belongs to the strip. This needs a setter on PagerLayerBox and a field on GridCellServices. Both still need to be added and then used in the mapping code. A test should check that icon frames for a known cell match its geometry in root coordinates in both pager modes, including after scrolling the strip.